The conversion code opens its input with a hand-rolled mix of fopen and POSIX stat calls, carrying a Windows workaround inline. Output files are opened and removed through bare stdio in other places. Opening, writing and removing files should behave the same on every system. A folder given as input must always be reported as a folder. The existing output that gets checked before overwriting should be opened the same careful way as the input.

Today openInput calls fopen with "rb" and, on failure, uses stat to turn a Windows EACCES on a folder into EISDIR. On success it uses fstat and S_ISDIR to reject a folder that opened but yields no data. This pulls sys/stat.h and POSIX names into portable driver code, and the Windows branch is wedged into a generic path. holdsOtherText, meanwhile, opens the existing output with a bare fopen, so a folder there would open on POSIX and be read as empty instead of counting as unreadable and kept.

I'll move this into the platform layer as openForReading. The Windows version checks GetFileAttributesA and _fstat64, and the POSIX version keeps the fstat check. openInput then just delegates after its empty-name check, and holdsOtherText uses the same call. A null result there still means "keep the file". OutputFile gets the matching openForWriting and removeFile. Tests should pin down EISDIR for a folder given as input, both where fopen refuses it and where it succeeds, and that an existing folder at the output name is kept rather than treated as replaceable.